Opening a large book freezes the reader window until the file has been read and wrapped. The user sees no sign of progress and has no way to stop it. Long opens should leave the window painting and, once they go on for a while, show how far they have got with a way to cancel. A cancelled open should keep the book that was open before and show no error message.

Today frmMain::LoadBookText calls ReadBookFile and then RowTable::Wrap directly on the UI thread, so the Qt event loop stalls for the whole read of a big file. The fix belongs behind the Dialogs interface in this header, because the windows reach the machine's dialogs through these services. I'll add a LongTask struct that the work and the UI share. It has an atomic Cancel flag, an atomic Done count and a plain Total that is set before the work starts. I'll also add a RunLongTask(text, task, work) method that returns only when the work has finished. Exceptions must be rethrown to the caller, since LoadBookText relies on catching bad_alloc to refuse a book that does not fit in memory.

Keeping the call blocking, rather than making it asynchronous with a callback, leaves the existing try/catch flow intact. Every Dialogs implementation has to grow the method. The Qt one runs the work on a thread and pumps events, showing a progress dialog after roughly half a second. The fake in the tests and the bench machine just run the work inline, and the fake can simulate a press of 取消. A test should open a large book with cancellation on. It should check that the previous book and its page count remain, that no message appears, and that the progress text names the file.